The data layer still carries the whole simulated breaker's state and accessors itself: its records, setting and current setters, and change flags. That makes the class crowded and hard to follow. The demo breaker should live as its own part of the data layer, and every caller should reach it there.

Today CDataLayer exposes DemoDeviceData, DemoAktParam, DemoAktParamVal, DemoAktDaten, DemoAktDatenVal, DemoDiagnose and their setters. It also has SetDemoParam, SetDemoStroeme, StatusAenderung and the SimulationsDatenGeaendert flag, all directly on the layer, next to the live records. I am moving this state into a separate demo breaker object that the layer owns and hands out through demo(). There is a const and a non-const form, so read-only callers still work. I keep the member names as they are, so each caller only gains a demo() hop and nothing has to be renamed.

In this function the demo poll copies the device data, parameters, parameter values, live data values and the data stamp into the live records. Only where the values are read from changes. The order of the copies and what gets saved stay the same.

The other callers also have to change: the current-simulation core and the demo data tests. Probably the file loader and NewData do too, and those still need checking. The existing round-trip test should keep passing unchanged apart from the new access path. That shows the move did not change behaviour.